The installer's portable core can read the registry but cannot perform install actions. It cannot create registry keys, store values, make sure an empty file exists, test whether a file or folder matching a pattern is present, or put an access list on a file or registry key. All of these are OS effects, so they have to go through the one seam to the operating system. The Win32 side needs to stay a plain mapping of the real calls. Unit tests need a fake that can script and record these actions.

Today the `System` seam covers reading the registry (`OpenKey`, `QueryValue`, `CloseKey`, with `kKeyRead` and `kKeyWrite`), files, disk space, version queries, message boxes, pages, threads and sleeping. The header comment already lists security among the later additions. The install actions need writes and access lists, and the core has no way to ask for them without touching Win32 directly. That would break the rule that every effect outside the process goes through this class.

I'll follow the seam's convention that each operation takes the arguments its Win32 call takes. There will be three key operations, because the installer uses three distinct calls with different access behaviour. `CreateKey` mirrors `RegCreateKeyExW`, with class, options and access; it creates missing parents or opens the existing key. Two default-access variants mirror `RegCreateKeyW` and `RegOpenKeyW`. Folding the three into one call with flags would hide which Win32 call runs, and the implementation would then have to decide things itself. To support these calls I need `kKeyAllAccess` and `kRegOptionNonVolatile`. `SetValue` takes the bytes exactly as stored, so REG_SZ data carries its own terminators and an empty binary value is just an empty string. `CreateFileIfMissing` is `CreateFileW` with OPEN_ALWAYS followed by `CloseHandle`, so an existing file keeps its content. `FindFirstMatch` only answers whether `FindFirstFileW` found anything.

Access lists are the awkward part. The installer looks up the security functions by name in advapi32, because a system may not have them. The core has to carry the built descriptor around and apply it to both files and keys. I considered putting each of the seven advapi32 functions on the seam. That would spread SIDs, ACLs and descriptor memory into the core. Instead the seam gets one build step that takes an `AccessEntry`: authority bytes, one sub-authority, rights, mode, inheritance and trustee form and type. It returns an opaque `SecurityDescriptor` (a `uintptr_t`), so the core needs no Windows headers. The core can apply that handle with `SetFileSecurityNarrow` and `SetKeySecurity` as often as needed, then release it with `FreeAccessDescriptor`. The file call is narrow because `SetFileSecurityA` is what the installer uses, and the seam already has narrow cabinet-layer paths. `kDaclSecurityInformation` is the information value the callers pass.

A few edge cases need care. Each build step runs only if the previous ones succeeded, and whatever was made before a failing step is freed again. A missing function, or any other failure, gives `kNoDescriptor`, and callers have to treat that as "no access list" rather than as an error to crash on. `OpenKeyDefaultAccess` of a missing key must fail, while `CreateKeyDefaultAccess` creates it.

Several other files change with this one. The Win32 implementation needs `aclapi.h` and the dynamic lookups. The fake gets `createDeniedKeys` and `securityAvailable` to script refusals and missing functions. It also records `keysCreated`, with class, options, access and whether default access was used, plus `lastAccessEntry` and a count of open descriptors. The existence check in `OpenKey` becomes a shared `KeyExists`, which `KeyValues` sits next to for assertions. The header comment moves access lists into the present list.

Tests should pin down the following. The Win32 check should write values of each type, including an empty binary value, through the seam. It should then read them back with `RegQueryValueExW` directly and compare type and bytes. It should open a key with default access and query it, confirm that opening a missing key fails, and inspect the resulting DACL for the Everyone entry's mask and inheritance flags. On the fake side, tests should check that descriptors are all freed, that denied creations fail, and that with `securityAvailable` false the build answers `kNoDescriptor`.